The folder-race tests on Linux and Windows are meant to prove that an attacker's folder, swapped in during an update, is never read, deleted or written. On a fast machine, though, the deletion can reach that folder before the racer has swapped it. The test then passes without exercising the race at all. We want the swap to reliably happen first.

Both race tests lay out a fresh tree with a folder the stranger or plugin owns. A racer process then swaps that folder while the original tree is being deleted. Deletion runs deepest and last first, so the swapped folder can be among the first things the deleter touches. If the deleter gets there before the racer acts, nothing about the swap is tested and the assertion holds trivially. That depends on machine speed, which makes the test weak rather than flaky.

Slowing the racer down or adding sleeps would only trade one timing guess for another. Instead I add a sibling folder named "zdata" that sorts after the stranger's or plugin's folder, so it is deleted before it, and I fill it with many small files: 500 on Linux, owned by kVictim with mode 0644, and 1500 on Windows. Working through those files gives the racer a head start. The filler has to be created before newTree is captured, so that the tree comparisons include it. The test should still pin that the victim's files are untouched, and ideally confirm that the swap happened before the deletion reached that folder.